`tarnwick-cli doctor` always diagnoses the maker's device library. Someone who sends images over the direct USB link, by passing `--usb VID:PID`, setting TARNWICK_USB or choosing it in the settings file, gets a report about a library their other commands never touch. That report cannot say why their device is or is not found. It does not check whether libusb starts, whether a device with those IDs is attached, or whether that device can actually take data. Doctor should follow the same link choice as the other commands, accepting `--usb` and `--usb-port`. On USB it should report libusb, the matching devices and their first endpoint, and with `--open-pipe` it should claim the interface and release it without writing anything.

Today `RunDoctor` takes only `openPipe` and `json`. It runs the program and lang-ini checks, then always runs `LibraryCheck`. It treats the device as reachable only when the diagnosis cause is `LibraryCause::Usable`. `PresenceCheck` builds its own `DeviceLibrary` from `system.libraries` and passes it with `system.handles` to the `PresenceMonitor`. With `--open-pipe`, `PipeCheck(system)` opens PIPE00. Nothing in this path knows that a USB link exists.

The other commands are moving to a chosen link. Watch and flash now take link options and go through a `DeviceLink`. A doctor that still probes the library would disagree with them about where the device is. I want doctor to resolve its link the same way the others do. I will add the shared link options to the subcommand and call `ChooseLink` with "doctor" in the callback. When that returns an int, I use it as the exit status. Otherwise the resulting `LinkChoice` goes to `RunDoctor`. I keep the library path as it is, but I hold a `LibraryLink` so that presence can run through either link. `PresenceCheck` then takes a `DeviceLink&` and builds `PresenceMonitor(link)`. That relies on the monitor having a constructor that takes a link, which watch appears to use already. I prefer this to a separate USB-only presence probe because the point of doctor is to exercise the path the other commands would exercise.

On USB, a new check takes the library check's place. If there is no bus, or `Version()` comes back empty, the check fails. The detail says either that the system has no USB link or that libusb could not start, and the advice points back to the library. Otherwise I walk `bus->List()`, keep the entries whose port is in `link.Matching()`, and describe each one. A device with no readable manufacturer, product or serial is reported as having unreadable strings, with a hint that `--open-pipe` says why. Any match whose interface 0 does not begin with a bulk OUT endpoint fails the check. No match is only a warning: the likely cause is a cable, and `usb list` shows what is attached. More than one match fails the check, with advice to name one with `--usb-port`. Presence and the pipe run only when the check did not fail and exactly one device matches.

For `--open-pipe` on USB, I call `link.OpenPipe` with a callback that returns false. That callback is probably the "stop" question, so the open proceeds. If a pipe comes back, it was claimed and released without writing. If not, the link's `problem()` text becomes the detail, or a note that the device went away, and the advice ties this to the 1031 and 1021 codes the window shows. I keep the JSON fields `kind` and `mode` on the pipe check so consumers see the same shape on either link, with `mode` null on USB. The USB check's JSON carries `usb`, `libusb` and a `devices` array. Each entry has port, manufacturer, product, serial, endpoint text and `bulk_out`.

I also need to update the header comment and the includes. The exit-code footer still names only the device library, so I should check whether its wording needs to cover USB as well.

Tests should use the emulated USB support, probably the umockdev helpers. With one bulk-OUT device, the check should pass and presence should find it. With none, the USB check should warn, presence and the pipe should be skipped, and the run should exit 69. Two devices should fail the check and name `--usb-port`. A device whose first endpoint is not bulk OUT should fail. An unavailable libusb should fail with the library advice. `--open-pipe` should claim the interface and send no bytes. Without `--usb` or TARNWICK_USB, the output should match the library report from before.